One client can hold a server connection's memory and time without limit. Sending a byte now and then keeps it open forever. It can connect and never greet or sign in, and one address can open many such connections. It can also start a message and never finish it, or pile up requests behind that message. Only the unsent-reply cap exists, and it is fixed at 8 MiB. All of these should be bounded, and operators should be able to tune each bound in the settings file or switch a deadline off with 0. Replies that carry data also arrive slowly and should not.

Today `Connection` re-arms its idle timer in `OnRead` on every read, whatever arrived, so a single byte keeps the connection alive. The only other guard is in `Send`. When queued frames pass the `kMaxQueuedBytes` constant, it posts a `Close` with an inline warning. Nothing limits `m_inbox`, which collects requests waiting behind an unfinished message. Nothing limits how much incoming data NetData is promised by headers. Nothing limits how long a client may stay unsigned, or how long an incoming message may stay half-received. The read buffer is a fixed size no matter how busy the connection is.

I will move every bound into a `ConnectionLimits` block on the server config. Each one gets its own TOML key, and each deadline the same seconds reader, so 0 switches it off. I will keep one path for closing. `Drop` logs the reason, sets `m_dropping` and posts `Close`. It has to post, because it may be called from inside NetData or a service handler, and resetting NetData under itself would break. `ReadNext` and `DispatchInbox` have to check `m_dropping` too, so nothing more is read or dispatched while the close is pending. The unsent-bytes check in `Send` must add what NetData still holds of unframed replies, through `OutgoingBytesOwed`, and not just the queued frames. Otherwise a large reply slips past the cap. NetData also needs `SetIncomingBudget` and a `MessageRefused` callback that leads into `Drop`, and its packet list has to be iterable. Those changes still need to be made there.

For the idle timer, I will set `m_heardFrom` only in `DataComplete` for client messages, and re-arm only when it is set. Sign-in has two deadlines measured from `m_unauthenticatedSince`. The greeting deadline applies until an `Init` arrives, and the login deadline applies until sign-in. I arm the earlier of the two. When `Init` arrives, the timer is re-armed with only the login deadline left. `NoticeSignIn` runs before and after each dispatch and compares `m_session.signedIn` with the last value seen. On sign-in it switches to the larger incoming budget, leaves the per-address unauthenticated counter and cancels the deadline. On sign-out it does the reverse and restarts the clock. `m_countedUnauthenticated` with `std::exchange` keeps the counter's Add and Remove paired, including in `Close`. The per-address cap itself is probably checked where connections are accepted, and the caller has to pass the counter into the constructor.

For stuck messages I considered discarding the unfinished one, but that would reorder the requests behind it and leave the client waiting forever for a reply. Closing makes it reconnect cleanly. `WatchUnfinishedIncoming` finds the oldest incoming packet and arms `m_messageTimer` only when that packet changes. It cancels the timer when none is left. Both timers go through `OnDeadline`, which captures a weak pointer. Re-arming cancels the previous wait, so only a wait that ends with no error is a real deadline.

I will also set `no_delay`, because a headers frame followed by data frames otherwise waits on the client's delayed ACK. The read buffer becomes a vector. It grows to 64 KiB after a full read and shrinks back to 4 KiB once nothing is unfinished and a read comes in short.

Tests should pin down the following. Trickled partial bytes do not postpone the idle close. Missing `Init` closes at `init_timeout`, and a missing login closes at `login_timeout` counted from connect. Signing in cancels the deadline, and signing out restarts it and counts the connection again. The counter is decremented exactly once on close. An unfinished message closes the connection after `message_timeout`. An inbox above `max_waiting_requests` drops. Unsent bytes include unframed reply data. Before login, a header announcing more than the budget closes the connection.